`square_root` on `Extended` is slower than it should be. Before any real refinement starts, each call works out a first estimate of the root of the top 64 bits one bit pair at a time, which costs 32 rounds of compare-and-branch. I want that first estimate to be much cheaper. The final result must stay exactly the same, the largest root whose square does not exceed the scaled significand, for every input, odd and even exponents alike. Square root is a common operation in the calculator, so its cost matters.

Right now `square_root` scales the significand into a `Wide` n in [2^126, 2^128). It takes ⌊√⌋ of the top 64 bits with `floor_square_root`, which is a digit-by-digit loop that runs `bit` from 2^62 down in steps of two bits. It adds one, shifts left by 32, does one Newton step in 128 bits, clamps to 64 bits and then decrements while root² > n. Much of the cost is in that first loop. Its result only has to seed one Newton step followed by an exact correction, so it does not need to be exact.

I am replacing it with a `constexpr` table indexed by the top byte. The top half lies in [2^62, 2^64), so the byte is 64…255 and the table has 192 entries. Each entry holds ⌊√((i+1)·2^56 − 1)⌋ + 1, which bounds the root from above for every value with that byte, to about 7 bits. After that come three integer Newton steps, r = (r + n/r) >> 1. Integer Newton started from above never falls below ⌊√n⌋, and three steps from 7 bits reach well past 32 bits, so the result is at least ⌊√n⌋ and at most 2 more. This is loose compared with an exact ⌊√⌋, but Newton's method converges from above, and the trailing `while` loop already exists to absorb a small excess. The old comment's promise of being "less than one too large" after the 128-bit step turns into "a few units too many". I accept a handful of extra decrements in exchange for dropping the 32-round loop. I avoid a floating-point `sqrt` seed so the code stays pure integer and deterministic.

There are edge cases in building the table. For i = 255, (i+1)<<56 wraps to 0 and subtracting one gives 2^64 − 1, which is intended, and that entry comes out as 2^32. The bit loop inside the table builder tests (r|bit)² with values below 2^32, so nothing overflows. The index (n>>56) − 64 is valid only because the top half is at least 2^62, and the scaling in `square_root` guarantees that. Since the estimate is still rounded up before the shift, the seed stays above √n, and the existing `root >> 64` clamp still covers overflow.

Tests should compare `square_root` against an independent exact floor root over random significands with both exponent parities. They should also cover inputs whose top byte is 64 and 255, a top half of exactly 2^62 and of 2^64 − 1, perfect squares, and values just below and above a perfect square.